When a number or string value is parsed, the enclosing frame ends up counting it as two entries, while a nested composite counts as one. Entry counts for frames holding scalar values come out too large. Every value, scalar or composite, should count exactly once.

In start_value, the NUMBER and STRING branches each call consume and then grow(1) before recording their pieces and returning a size. finish_value also begins with grow(1) and adds the size to the top frame's payloadSize. A scalar's returned size probably goes through finish_value like a closed composite does, so a scalar gets grown twice and a composite once. I'm inferring that from the shape of the code and still need to check the caller and what grow does. The fix is to drop the grow(1) from the two scalar branches so finish_value is the only place an entry is counted. I'll also update the comment there to say it covers both tokens and closed composites.

I keep the count in finish_value and not in start_value because close_frame's result probably reaches finish_value as well. One place for counting then covers every kind of value. Tests should check entry counts for a frame holding a single number, a single string, a mix of scalars with a nested composite, and an empty frame.